On a small screen (800x600, or 1024x768 with a task bar) the Classic Medium and Classic Big skins open a window larger than the screen. The window is centred on the whole screen, so its menu and status bar end up off-screen or under the task bar. The board should drop to the largest built-in size that fits the free area, for this run only, and say so once. The chosen skin must stay in the settings. Separately, the Open and Save dialogs always start in the working directory. They should start in the current game's folder, or else in the folder last chosen.

Today ArrangeLayout takes the LayoutSize from ChooseLayout without checking it against the screen. It then centres the window on screen()->geometry(), which is the whole screen, task bar included. When the window is larger than that, the centring offset goes negative and the title and menu bar slide off the top. My plan has three parts. Centre on the available geometry. Clamp the position so the top-left corner stays on that area. Let FittingLayout pick the largest built-in size that fits. I change only g.Opt.BoardSizeCode and leave SkinName alone, so the user's choice is still what gets written out on exit. Tests can't rely on whatever screen they run on, so MainWindowOptions gets an availableGeometry override. The header needs availableArea() and centreOnScreen(), plus a sizeFallbackTold_ flag so the notice shows once and not again on every ReloadSkin. When nothing fits, as at 640x480, the window falls to the smallest board with its corner on the free area. A test should pin down the size code, the outer size, the position, one message naming both sizes, and the skin name surviving in the ini after exit.

For the file dialogs I keep two new members. gameFilePath_ is the file last opened or saved. lastFileFolder_ is the folder last picked in either dialog, and I record it even when a load then fails. The game's own folder counts only while its file name still matches Flow.GameFileTitle. That way a new game, which clears the title, stops using it and falls back to the last folder, and then to QDir::currentPath().